Opening the Options sheet stalls the window's thread while the desktop is asked for the default player's name. The General page needs that name for its "Play in …" action, and the desktop's tools are slow to answer. The sheet should open without any desktop question running on the window's thread. Each question should still be asked only once while the sheet is open.

Today RunOptionsSheet calls GetDefaultPlayerName on the window's thread before it adds the General page. It falls back to "Playback Software" if that throws, and then hands the plain string to OptGeneral. The existing test records this: two questions, "default audio/x-mpegurl" and "find alpha.desktop", land on the test thread, while the playback page already asks away from it. I want to start the question on its own thread with std::async and keep the std::shared_future. The lookup then overlaps with the host measuring the pages, and the page only waits on .get() in OnInitDialog, where the string is first needed. Caching the answer in DesktopQueryCache would still leave the first call on the window's thread, so that alone does not help.

OptGeneral gains a shared_future constructor. The old string constructor stays and delegates through an already-satisfied promise, so other callers keep working. The exception fallback has to run inside the async task. If std::async throws std::system_error because no thread is available, I ask inline and wrap the answer in a promise. In that fallback case the question would run on the calling thread. The test should now expect askedOnTestThread to be empty, and it should still check that every question is asked exactly once.